On a Wayland desktop with a scaled output, for example at 2×, the form's window comes out at the wrong size. The form is built in its own pixels, but the window is sized as if those were the desktop's logical pixels. The face is then not shown pixel for pixel, the input region does not match the shape, and the output lookup is off. The form should follow the output's scale, including when that scale changes or the window moves to another output, and should look crisp there.

Right now `set_bounds` passes the form's width and height straight to `gtk_widget_set_size_request` and `gtk_window_resize`. `drawn` queues redraws in form coordinates, and `place_on_output` finds the monitor from `left_ + width_ / 2`. That mixes two units. The margins, the outputs and the place are in logical pixels, but the form's size, region and client coordinates are in buffer pixels at the scale the form is built for, which is 96 PPI at 1. So I'll keep a `scale_`, derived from `form_.CurrentPPI()`. The surface becomes the form size divided by that scale, clamped to at least 1. Damage areas are converted to the logical rectangle that covers them, and the monitor lookup uses the logical size. I'll also treat a changed scale like a changed size: resize the face, reapply the input region and queue a draw.

To follow the output, I'll listen to `notify::scale-factor`. On that signal I'll tell the form its DPI changed to 96 times the GTK scale factor, then run `set_bounds` again. I don't want to divide only at the edge, because the form has to be rebuilt at the new density to look sharp. Callers that compare the form against monitors, such as keep-on-monitors and default placement, need its desktop-sized bounds instead of its raw Width/Height. Tests should check that the logical size rounds and clamps correctly, and that damage rectangles cover partial pixels at odd coordinates.